The analysis window's function check lists incidents, but there is no way to jump from an incident to the chart. When I choose one, the window should switch to the shortest span that holds it, with the time window placed on the incident rather than wherever the span would normally put it. That makes incidents quick to inspect.

Today SpanTimeChange reads the span combo's index and derives the mode. It undoes the zoom and sets the sum mode on every data set, switching year summing on or off. It re-adds the series, then asks ApplySpan(State()) for a placement and applies that range and axis format to both charts. Going to an incident needs every one of those steps except the placement, which has to come from the caller. So I am splitting the body into PrepareSpan, for the sum fields and series, and PlaceSpan, which applies a given placement. SpanTimeChange becomes PrepareSpan followed by PlaceSpan(ApplySpan(State())). A new ShowPlacement(spanItem, placement) sets the combo under a QSignalBlocker so SpanTimeChange does not fire a second time. It also resets changedSpan_ to -1 and runs the same two steps. I keep one shared path rather than duplicating the chart update.

ApplySpan can throw when nothing is selected. Its comment says it throws before anything of the window changes, but once it is called after PrepareSpan, zoom and series have already been altered by then. I need to check whether that still matters. ShowPlacement returns early without an analysis, as SpanTimeChange does. PlaceSpan goes through host_.ApplyView, which calls the check panel's FollowView hook only when the view's current or overview changes. A test should pin down that ShowPlacement sets the combo item, puts the chart's range on the given window without re-entering the span handler, and gives the same charts as a manual span change when the placement matches.